Three messages on the automatic training screen are unhelpful. When a run passes, the log ends with the raw trainer tag SNX_AUTO_PASS instead of a sentence. When CUDA is chosen on a machine that has none, the run fails and only points to the log, with no hint to switch the Device to CPU. After a successful run, the summary gives only validation accuracy. It does not say how many validation commands were accepted at the threshold, and it gives no warning when a model would refuse most commands live.

At present successSummary only formats validation_accuracy from the model metadata into a single line. Trainer lines probably reach the Training log unchanged, so the pass tag shows up as-is. A failure shows the generic "Training failed" text even when the trainer's traceback ends with "CUDA requested but unavailable". To fix this I am adding small pure helpers in this file so the tab can call them and unit tests can pin them down.

autoLogLine reuses isPassLine from the line protocol with kAutoPassTag rather than doing its own string compare, so it recognises the tag exactly as the protocol does: surrounding spaces still match, and "SNX_AUTO_PASS!" does not. isCudaUnavailableLine is a plain substring check, because the message can come with a module prefix or with a trailing "; no CPU fallback." cudaSwitchLine takes the control name and the action as arguments so the wording can be reused elsewhere. failureSummary adds that line only when the CUDA case was detected. For the success summary I take validationAcceptance of the model's trainingReport and append acceptanceText only when it is recorded, followed by acceptanceWarning when that is non-empty. Old reports that lack the data therefore keep the single-line summary.

The tab still has to route log lines through autoLogLine, remember whether any line reported missing CUDA, and pass that to failureSummary. Tests should cover the tag variants, both CUDA line forms against unrelated errors, the two failure summaries, and a success summary for 0/9 accepted (with the warning) and for 8/9 (without it).